Text search over todos is slow on large stores. Today, with the default order (open items first, newest first), a search reads the whole table and sorts every match, even when only one page of results is wanted. Searches in that order should stop once a page of matches is found. Existing stores should gain this speed-up when they are opened, keep all their rows, and still open in older builds.

Right now `prepare` builds a fresh store through `create`, or checks the schemaVersion of an existing one, and then returns. There is no path for adding structure to stores that already exist. A text search passes `scanTable` to `orderByClause`, which puts a unary plus on the sort keys so that no index serves the sort. The table is read in its own order and every match gets sorted. For a paged search in the default order (is_completed ascending, created_at descending) this is wasteful. An index on (is_completed, created_at DESC, pk, title, notes) gives the rows in result order and carries the searched texts, so a search can walk that index, stop after a page, and look up the table only for the rows it returns.

Bumping the schema version would lock older builds out, and an index changes no data. So I keep a separate list of indexes added later and run each one with CREATE INDEX IF NOT EXISTS on every open, and also straight after `create`, so new and old stores end up the same. The query side has to change as well. `searchIndexServes` decides when to skip the table scan. `orderByClause` must stop adding a second created_at key when the sort already names it, because a duplicate key would keep the index from serving the sort. The test should make a store, drop the index, reopen it, and check that the index is back and the row count is unchanged.